The level editor's Watch and Publish commands do nothing when the game is started: the editor has no way to play a proof's recording in the window or to publish a pack. Both should work wherever the program launches the editor.

The editor reaches the rest of the program through function pointers it leaves null, and it only records because main sets editor_record_start and editor_record_stop. The new editor_watch and editor_publish hooks are also null by default. Left null, Watch and Publish just say they cannot. So main has to wire them: editor_watch to run.h's run_watch_level, and editor_publish to the editor's publish adapter, which is PUBLISH_FROM_EDITOR from edit_publish.h.

main has two paths that reach the editor. One is the path that sets edit_path from the command line. The other is a later block where the recording hooks are set conditionally. Both need the assignments. In the second path I put them after the conditional block, so they hold however the editor is reached. That means including edit_publish.h. The shell tests cover run_watch_level and PUBLISH themselves. main's wiring itself probably only gets checked by hand.